The CLI's input checks carry their own UTF-8 decoding and Windows-1252 membership test. Other places in the project decode UTF-8 in their own way as well, and these copies disagree on details. The CSV check for characters that cannot be written should give the same verdicts as the payment library that does the actual conversion. That way, what gets reported matches what the library would turn into "?".

Right now ReportUnwritableCsvChars walks the text byte by byte. For each lead byte of 0x80 or higher it decodes a sequence with zcli's DecodeUtf8 and reports the character if it is a control character or if InCp1252 rejects it. Malformed sequences, where the length is 0, are skipped because the caller has already refused malformed text. The library already exposes zor::DecodeUtf8, zor::FindMalformedUtf8 and zor::InWindows1252 through zordta/host/Text.h. So I'll drop zcli's three declarations from Utf8Check.h and call the library versions here, which means adding that include.

The CSV and JSON loaders also need to switch to zor::FindMalformedUtf8. The visible-text helper's private Utf8Sequence can go too. It should call a DecodeUtf8 from the text-conversion file, which also handles overlong forms and surrogates, instead of carrying its own byte-range table.

A test should pin down a few verdicts. A character outside Windows-1252 (but not a control character) and a C1 control are each reported at the byte offset of their lead byte. The euro sign is not reported. Multi-byte characters advance by their full length, so continuation bytes are never reported.